Exporting to the semicolon-delimited CSV format breaks on values that happen to contain all three of the control characters 0x0B, 0x11 and 0x07. For such a value, double quotes are written single, not doubled. When a line holding all three is read back, doubled quotes are not turned back into one quote. The field is then split or shortened wrongly. Quoting and splitting should be correct for any text, so that every value is written with each quote doubled and reads back unchanged.

Today `QuoteValue` and `SplitFields` both rely on `placeholderFor`. It returns the first of QChar(11), QChar(17) and QChar(7) that the text lacks, and a null QChar when the text holds all three. `QuoteValue` swaps each quote for the placeholder and then swaps the placeholder for two quotes. When the placeholder is null it skips that step, so the quotes stay single. `SplitFields` collapses each pair of quotes into the placeholder before scanning and puts quotes back at the end. With a null placeholder it skips this too. A doubled quote is then read as two toggles of the inside state, so the quote character is lost.

The placeholder trick does nothing a direct approach cannot do. In `QuoteValue`, replacing each quote with two quotes in one step gives the same result, with no fallback case. In `SplitFields` I scan by index instead. A quote followed by another quote adds one quote to the field and skips the second. A lone quote toggles `inside`. A delimiter outside quotes ends the field. This keeps the current meaning of a doubled quote at any position, including a leading `""`. An empty value is still written as nothing, so no written output starts with an empty quoted pair. `placeholderFor` then has no callers and can go.

The quoting test should gain a case whose value holds 0x0B, 0x11 and 0x07 together with a quote and a semicolon. Its expected output has the quote doubled and the whole value wrapped in quotes, and splitting that output should give back the original value. An export fixture with quotes and apostrophes in a text column would also be worth checking end to end.